When a tutorial card is up during play, mouse clicks meant for the card reach the tank's gun. Clicking the card's NEXT button fires a shot. Holding the left button on the card while Space closes it also fires, both while the card slides away and afterwards. The pad's fire buttons fire through a card too. A press that begins on a card should never fire, however long it is held, and the gun should hold fire while a card is visible or sliding. The next press made in play should fire as usual. Stray shots while reading a tutorial waste ammunition and confuse new players.

Today statePlayingMouse passes m_input.keyDown(keyCode::MOUSE_LEFT) straight into applyTankInput as the fire flag. statePlayingPad does the same with the right shoulder and right trigger. Neither state knows whether a tutorial card is on screen. Whatever button is down while the card is up, or that stays down after it closes, reaches the gun.

The simplest fix would be to suppress fire while the card is visible. That covers the pad, and I'll do it there with a cardShown() helper that checks tutorialPopup->isVisible(). Visibility stays true during the slide-out, so the slide-out is covered too. For the mouse, gating on visibility alone isn't enough. If the player holds the button on the card's face while Space dismisses it, keyDown is still true once the card is gone, and the gun would start firing mid-hold. What matters is where the press began. I'll give cHudInput a mouseFireHeld(inPlay) that latches on the press edge. When MOUSE_LEFT is pressed, it records whether that press was made in play. The latch clears as soon as the button is up, and it is returned as the fire state. The HUD calls it once per mouse play step with !cardShown(). This also covers other places a press can begin outside play, such as before play starts. Clearing on release means the next genuine press fires normally.

There are edge cases. The call must happen every play step so the press edge isn't missed; if a step is skipped, the latch can be stale. A press and release within one step starts nothing, which is fine. The drag-power branch returns before the fire logic runs. A press that began there and was then held back into normal play could leave the latch stale, and that still needs a look.

The test should run two rounds, a click on NEXT and a hold on the card face with Space closing the card. Each round waits for stateShown and confirms the card leaves that state, then waits until it is no longer visible. It then checks that shotCount stays zero over a couple of extra frames. A final fresh press must yield exactly one shot. I'll set shownTicks to KEY_GRACE_TICKS so Space is accepted immediately.